The save dialogs are awkward to use. Save As always opens wherever the last save was left, so making a copy of the open script means walking back to its folder and retyping its name. Exporting the keyboard picture has the same problem: it should open next to the script, named after it with ".png". Also, when I type a name with no extension, the file is saved bare, even when I picked "Scripts" in the file-type list. The save dialog should add the chosen filter's first extension, add none under "All files", and leave a typed extension alone.

Right now `saveFile` only forwards to `chooseFile` with `lastSaved_` as its starting memory and an empty default suffix. There is no way for a caller to pass a starting point. The dialog therefore opens in the last remembered folder, or the game script folder, with the last name. Since `setDefaultSuffix` is given an empty string, a bare name stays bare whichever filter is selected. The existing test even pins that down as intended (`saveDialogAddsNoSuffix`), so that test has to be replaced.

For the starting point, I'll give `saveFile` a third parameter, the suggested path. When it is non-empty, I copy `lastSaved_` and override its folder and lastName from a QFileInfo of the suggestion, keeping the remembered filter. `chooseFile` already writes the chosen folder, name and filter back into the memory it receives; it probably does so through its reference parameter. So I pass the copy and store it into `lastSaved_` only when the dialog is accepted. That way a cancelled dialog doesn't replace the memory with a proposal the user never took. Callers change too: `FileCommands::saveAs` passes `m_currentFileName`, which is empty for a new script, so the old behaviour remains there. `KeyboardView::exportPicture` gains the script path and builds "dir/base.png" from `completeBaseName`.

For the suffix, `setDefaultSuffix` is the right hook rather than appending the extension after accept. The dialog then applies it itself, before its overwrite check, so the user is asked about the file that will actually be written. I need the extension of a filter's first mask. I'll parse the Qt-form name filter: the text after the last '(' with the closing ')' dropped, then the first space-separated mask. I take an extension only when that mask starts with "*." and the rest has no wildcard. "All files (*)" therefore yields nothing, and a mask like "*.c?" yields nothing rather than a broken suffix. I only do this in AcceptSave mode; open dialogs keep the caller's `defaultSuffix`.

The suffix has to follow the user's filter choice, so I connect `filterSelected` and recompute through `indexOfFilter`, starting from the first filter. There is an ordering catch. `selectNameFilter` on the remembered filter may not emit `filterSelected`, so after restoring `last.filter` I set the suffix from it explicitly. Otherwise a remembered "Scripts" choice would still add the first filter's extension.

Tests should cover a data table. A multi-mask first filter yields its first extension ("mine" becomes "mine.cfg"), a second filter yields its own, "All files" adds nothing, and a typed extension is kept. The filter should be chosen through the "fileTypeCombo" the way a person would. Another test should check that a proposed file sets the directory and selected file, and that the memory takes the choice afterwards. On the caller side, Save As and the picture export should propose the right paths, and nothing at all without an open file.